When a second copy of the program, in another program folder with no backup marker, runs an install on the same game, it takes the game's table backup again. That overwrites the original the first copy saved. Any existing backup should be kept and used, so restoring still gives back the untouched game.

Right now `readPristineTable` decides `backupPending` from the marker alone. A program folder without the marker therefore backs up the live table as it is then, over a `WormAttachmentsBACKUP.xml` that already holds the original. I'll keep the marker state as `markerPending`. A backup is only pending when the marker says so and the backup file is missing, so an existing backup always wins. If the marker is pending and the backup path exists but is not a file, I refuse and ask the user to move it out of the way, rather than reading the live table.

This test file also has to change. The read-only case "backup to be taken again" no longer describes anything, because an existing backup isn't rewritten, so I drop it. For broken tables, the refusal should not mention `backup.cfg`, which is probably the marker, since nothing has been backed up yet. The restore tests should pin down a second folder building on the first backup, with restore bringing back the original game files.